Downloads take all the bandwidth they can get. On a shared or metered line, users have no way to hold the installer back. I want a preference, `_max_rate`, that caps the total download speed across all streams in thousands of bytes a second, with 0 meaning no cap. It should be settable from the preferences file, the command line and the preferences screen. Out-of-range values should be corrected and logged rather than trusted.

Today `pref_class::IO_set` reads and writes settings such as `_keep_alive`, which is saved only when it is not the default. There is no rate setting, and the download pool has nothing to limit against. I plan to store the preference as `stg.max_rate`, an int in thousands of bytes a second, and let the pool hold its own `http.max_rate` in bytes a second. A single helper, declared with `clamp_stream_count` in the prefs header, clamps the value into 0..999999, logs through `xer` when it had to change it, and converts with a factor of 1000. Both the load path and the preferences screen call this helper, so the pool always matches the setting.

I follow the `_keep_alive` pattern for saving. `_max_rate` is written only when it is nonzero, and the helper runs only when reading (direction 0). A negative value becomes 0 and a value that is too large becomes 999999. I keep the ints in the file rather than doubles. Tests should check four things: the key is absent from a saved file when the value is 0; a command-line 2000 becomes 2,000,000 bytes a second and is then saved; the value comes back from the file; and -5 and 5000000 are clamped.